In the plug-in log, logV and logText each carry their own copy of the same write path: take the settings, skip the line if the reporting level is below the requested one, clear the thread's layout buffer, lay the line out, add CR LF, write the block and record out-of-memory as the last error. Only the layout step differs between them. Any later fix to that path has to be made twice and can drift. I want one shared path for "write one line at this level", with each entry point supplying only how its text is laid out. Output must stay the same.

Today logV and logText both call withSettings. Each returns early when settings.level < level, then in a try block fetches layoutBuffers(), clears buffers.block, builds the line, appends u"\r\n" and calls writeBlock(settings.file, buffers.block). A std::bad_alloc sets lastError_ to platform::WinError::kNotEnoughMemory. logV builds the line with appendLineStart, remembers the text start, calls appendFormatted and then text::makeReportLineText on that range. logText makes a single appendLine call with text::viewOf(text). Everything around those calls is duplicated word for word.

I'll add a private member template, writeLine(level, layOut), that keeps the level check, buffer reuse, CR LF, write and bad_alloc handling. It hands the cleared block and the LayoutBuffers to a callable. I choose a template over std::function because it adds no allocation and no type erasure on a hot logging path. It also keeps the layout call inside the try, so an allocation failure there is still caught. I considered having logV call logText after formatting, but that would need a second buffer and a copy, and it would lose the in-place makeReportLineText over the text range. The declaration goes into the class header beside writeBlock. The definition can stay in the .cpp because only these two members in this file instantiate it, though other callers probably need a look. The lambdas capture arguments by reference. That is fine because writeLine runs them synchronously inside withSettings before logV returns, so the va_list is still valid.

A test should pin down that both entry points give byte-identical lines: timestamp layout, category, text sanitised by makeReportLineText, and the trailing CR LF. It should also check that lines above the configured level are dropped, and that an allocation failure during layout still leaves kNotEnoughMemory as the last error.